Files opened with raw handles are closed by hand on every way out. That is easy to get wrong and it leaks the handle whenever an exit path forgets the close. Every function here should give its handle back automatically, the same way the decoders, BMP reader and install host now do.

EndsWithLineEnd opens the file with fopen, keeps the stream in a raw FILE* and keeps its answer in a local bool. It seeks to one byte before the end, reads that byte to compare with '\n', and then calls fclose itself. A missing file counts as true. So does a file where the seek fails, which is what happens with an empty file. The logic is right, but the close is manual, so any early return added later would leak the handle. The project is moving to the owning handle types in platform/unique_handle.h, so I'll hold the stream in a UniqueFile and let it close when it goes out of scope.

With ownership handled, the bool is no longer needed and the body becomes a single return: the seek fails, or the last byte is a newline. Short-circuit evaluation keeps the old order, so fgetc runs only after a successful seek. Nothing is written here, so the close result doesn't matter and I don't need Close(). A test should pin down the results for a missing file, an empty file, a file ending in '\n' and a file without one.